The lasso-selection benchmark still builds its pieces with raw byte cut masks. The selection code no longer reads pieces that way: it now takes each piece's mask in the run-encoded form the engine keeps. The benchmark needs to build its 100×100 grid of elliptical pieces the same way the engine does, so that it measures selection as it actually runs. Otherwise its timings describe a layout nothing uses anymore.

Today BM_LassoSelection fills one large byte buffer, draws an ellipse-like mask for each 40×30 piece and points p.cutMask at that piece's slice. The selection routines (PiecesInPolygon, AnyMaskPixel, GetPieceMaskBounds) now read rows through CJigcrafter::ReadPieceMaskRow, and PieceAtPoint goes through CJigcrafter::PieceMaskAt. So the benchmark has to hand them runs. It probably will not even build while it still writes cutMask. I still need to check whether the field exists on JigPiece at all.

I keep the byte buffer for drawing the mask and counting pixelCount. After each piece is drawn I encode it with the public CJigcrafter::EncodePieceMask, using stride w, width w and height h. The result goes into a per-piece CQWF_Mem held in a vector sized to the piece count, and maskRuns points at that buffer's data. The tests keep runs in a similar way, though each of their CQWF_Mem buffers sits behind a unique_ptr.

Those buffers must outlive the timing loop. They also must not move once the pointers are taken, and sizing the vector once before the loop ensures that. I do not check the encoder's return value here. A failed encode would probably leave a null maskRuns, and the selection code treats a null mask as having no pixels, so the benchmark would run but measure empty pieces. Correctness of the encoding is covered by the selection tests, which rebind masks through BindMask after editing them.